Several readers each carry their own copy of the same loop that reads an exact byte range of an open file at an offset. That loop retries interrupted reads and continues after short ones. The copies should become one shared routine in the common file-reading code, so the behaviour stays identical everywhere and future readers reuse it.

Right now four places repeat the same pread loop. They are the table reader's ReadAt, the closures in PictureFileDepth and ReadVersionInfo, and the DSF tag reader's file-local ReadAt. Each one retries on EINTR, returns false on an error or on a zero-byte read, and adds up partial reads until the full length arrives. They differ only in their buffer, offset and length types (int64_t, qint64, std::uint64_t). I'll add one function to the common file-read header: a descriptor, an int64 offset, a void* destination and a size_t length. Because it uses pread, the file position stays where it was. The call sites then shrink to one-line calls and no longer need <cerrno>. The bounds checks in the closures against the file size stay where they are.

The test should check an exact read from the start and one from the middle. It should check that a zero-length read at the end succeeds. It should check failure when the range runs past the end, starts at the end, or has a negative offset. It should check that the file position is unchanged afterwards. Finally, it should check failure on a pipe, which has no offsets, and on an invalid descriptor.